Several places in the copy code split slash-separated paths by hand, each slightly differently. In `TreeCopy::openBelow` a path that does not end in a slash appears to restart the walk from its first component instead of stopping. Doubled slashes produce empty names that get opened. Walking a path one directory at a time should behave the same wherever it happens, and so should taking a shown path's parent.

Today `openBelow` loops with `find('/')` and `substr`, then sets `start = end + 1`. When no slash remains, `end` is npos and `start` wraps to zero, so the loop seems to begin again at the first component instead of ending. An empty part from `//` is passed straight to `openat`. `countTree` finds the parent of `shown` with its own `rfind('/')`, and `removeTree` repeats exactly that expression. Other files walk paths in still other ways: `checkBaseDirectory`, `openDirectory` and `usableMountPoint`. I want one shared helper in a platform path header that yields the non-empty components, which I expect `pathComponents` to do, and one that splits off the parent. Every caller then goes through them. Patching each loop in place would keep the copies drifting apart.

`openBelow` then opens each name in turn, with the same flags and the same "link" error. `countTree` builds its `DirectoryChain` from `splitPath(shown).parent`. I still need to check that `splitPath` gives an empty parent for a name without a slash, as the old code did. I also need to check what it gives for something like "/x", where the old code produced an empty string. Tests should cover `openBelow` with "a", "a/b", "a//b" and a trailing slash, and the parent shown in `countTree` and `removeTree` messages.